The per-line report refusal messages (for example, that clothing thermal resistance reports aren't printed, or that noise-emission reports come from another form) are hardcoded by domain code. They should come from each domain's shared description, so that adding or editing a domain doesn't need scattered string edits.

Today lineReportRefusal(const QString&) compares the code against "IC" and "HZ" and returns a fixed Polish sentence for each, or an empty string otherwise. The same kind of per-domain knowledge is being moved out of report tabs, due-date rules and layout tables into the domain catalog's vocabulary. So this function should stop holding its own copies and ask measure::domainCatalog().find(code) for the domain's vocabulary, returning its reportRefusal text.

find might resolve a code loosely, perhaps through an alias or a prefix, so I check that d->code equals the requested code before trusting it. I also guard against a null result and a null vocabulary and return an empty QString in those cases. That keeps the old behaviour where unknown codes refuse nothing. The IC and HZ vocabulary entries must carry exactly the old sentences, or callers will show different text. A test should pin the exact strings for IC and HZ, check that an ordinary domain like CD gives an empty string, and check that an unknown code also gives an empty string.